In the system window and the row-entry window, rows show no numbers and there is no way to jump to a given row. With many rows, users lose their place. Show a number above each row and offer "Gehe zu Reihe …" (Ctrl+G) to jump straight to a chosen row.

The UI port interface lets windows ask the user for text, a choice, an amount and file names. It has no way to ask for a whole number within a range. The new go-to-row command in both windows needs exactly that: a row number from 1 up to the current count. Reusing AskAmount would hand back a double and allow fractions, so I add AskNumber(parent, title, label, value, minimum, maximum). It returns nothing when the user cancels. QtUiPorts overrides it, and the real dialog keeps the answer inside the range.

The fake ports for tests have to implement it too. They should record each question's value, minimum and maximum and answer from a queue. I let that queue hand back numbers outside the range. Then tests can check that the windows clamp or reject such an answer and do not trust the dialog to do it. Tests should also pin down the range each window asks with and what happens on cancel.